When the settings read back from the processor hold a link mask that is out of range, or one that disagrees with its side's groups, the host repairs it and notes the repair. The processor never hears about it, though, so it keeps grouping channels by the broken mask while the window shows the repaired one. After such a read, the repaired link masks should be written back to the processor, one for each channel the repair changed, each exactly as the window shows it. Nothing else should be sent: no other repaired field and nothing from a repaired preset.

Today the reader takes settings blocks from the processor, repairs any field out of range and records each repair. The test checks those records through Repairs() and the Preset field of the last entry, and ClearRepairs() empties them. The repair lives only in the host's image, so nothing goes back. For most fields that is only a display matter. A link mask is different: it decides which channels move together on the processor, so a mask repaired on the host but not on the device leaves the two out of step.

I'll add a reader call that writes back only the link masks the noted repairs changed. It uses the per-channel set-link command, with the channel number and the repaired mask as the payload. I won't resend a whole settings block. That would overwrite other fields the user never touched on the device, and it would send more than the repair actually changed. Every frame has to go out with noCoalesce set, because each one carries the same command code for a different channel, and merging them would lose all but one. To pick out the repairs that count, the header gets a predicate covering the link mask field itself and the link group fields. A repair of any other field sends nothing, and so does a repair inside a preset, even if a preset was repaired since the last settings read. A channel whose mask ends up equal to what was read is skipped.

The test should build the expected frames by comparing each channel's mask in the bad image with the shown one, and require exactly those, in order, all as set-link frames with noCoalesce set. After ClearRepairs and a clean read, the call must send nothing. The fuzz model also needs an update: after the last settings block it should call the write-back, then clear, and count one sent frame for each channel whose mask the repair altered.